When the app launches with a page to show, either from its own command line or restored from the last run, that page comes up slowly. The launch builds the workbench at once, and a short fixed delay later it adds the status icon and shows the workbench. Both compete with the page for the processor. The pages opened at launch should reach the screen first, and the workbench and status icon should follow once those pages have arrived. A page that never arrives must not hold them back for long. If the user asks for the workbench in the meantime, it should appear right away.

Today `applicationDidFinishLaunching` applies the theme and calls `createWorkbench` straight away. It then sets the workbench presenter, registers hot keys and restores windows. After `settleDelay` (150 ms in the test) it creates the status item and shows the workbench. The delegate's `createWorkbench` also queues its own `workbench_->prepare()` on the main queue. All of this runs while the pages opened or restored at launch are still loading. Laying out the workbench costs a noticeable slice of time, and the pages pay for it.

Making the launch step wait longer would not fix this, because no fixed delay knows how long a page takes. Instead the lifecycle should ask the window manager whether a page is still on its way. If none is, it makes and prepares the workbench in a plain deferred step and finishes the launch at the settle delay as before. If a page is coming, it skips the early creation and listens for `browserWindowsDidChange`. The first time nothing is pending any more, it finishes the launch a short while later (500 ms), so the first paint is not pushed aside. A limit step (2000 ms) finishes the launch if the page never arrives. `finishLaunch` has to be idempotent, because both the arrival step and the limit step can fire. It also drops the observer.

Preparing the workbench moves out of the delegate's self-queued step into a new shell call, `prepareWorkbench`. That way the lifecycle decides when it happens, and on the page-waiting path it does not happen at all. Creation becomes lazy through a guarded `makeWorkbench`, which `presentWorkbench` also calls. A reopen that arrives while the launch is still waiting then creates and shows the workbench, and the later finish does not create it again. The shell interface, the GTK delegate and the test's recording shell all gain the new method.

The window side has to report that a page has arrived. That should mean the first draw after a page's load finishes, not just the load itself. An error page that stands in for an unreachable URL also counts as arrived, or such a launch would always hit the limit.

In the lifecycle tests, the launch log right after `applicationDidFinishLaunching` shrinks to the theme alone. The queue holds the creation step plus the settle step, and with refused hot keys it also holds the alert in front. After the queue runs, the order is create, prepare, status item, show. For the new case I need a fresh lifecycle for each pass of a loop, so the fixture gets a `makeLifecycle` helper. The loop opens a window whose fake page has not arrived, runs the queue, and expects only the 2000 ms limit to be left. The log should hold just the theme and the window's show. In the arriving pass, announcing the change queues the 500 ms step, which creates the workbench, adds the status item and shows the workbench. In the other pass, a reopen creates, shows and activates, and the limit then adds only the status item and a show. In the arriving pass, running the limit afterwards must log nothing.

The fake window needs a settable arrival flag and a way to announce a change for this to work. Each pass ends by closing every window, so the next one starts clean. I should check that dropping the observer inside `finishLaunch` while its notification is being delivered is allowed by `NotificationCenter`.